When the engine list or the folder catalogue is saved, the program writes over the file on disk even when someone else has changed it since we last read it, for example another running copy of the program or a text editor. Their edits are lost without a word. Before such a save, the user should be asked whether to overwrite a file that has "changed on disk". Declining must keep the outside version, and later saves must leave it alone without asking again. Our own earlier writes must never count as an outside change.

Saving engines.ini or cat.ini apparently replaces the file unconditionally, so it does not matter what happened to the file after we loaded it. The fix belongs in the save path of the catalogue. Whatever detection I add needs a baseline of the file's state after each read and after each of our own successful writes. Without that, our own save would look like a foreign change the next time we save. I want one shared rule for both files rather than two separate ones, so the test can treat engines and folders the same way.

The test is data-driven over both files (data/engines.ini and data/cat.ini) and both answers. It saves, loads the file (LoadEngines, or Folders for the catalogue), and saves again to show that our own write prompts nothing. It then writes the file from outside with an extra "\r\n" appended and pushes its modification time five seconds ahead. That way a check by content or by timestamp alone would still catch it. It queues one answer and checks that exactly one question is asked and that its text contains "changed on disk". It also checks that save reports success only when the answer is Yes. The file must still hold the outside content only when the answer is No.

The awkward part is what comes after a No. A second save must not ask again, and it must still refuse to overwrite, so the prompt count stays at one and save keeps returning false. After a Yes, the next save must go through quietly, because our overwrite becomes the new baseline. The test pins down both cases.